The menu bar panel has a fixed width, and long texts in it do not fit. A long title, such as one that names a project with a long slug, gets cut off. So does the "couldn't be checked" note or a row title, and some of them run past the panel's edge. Every text in the panel should be shown in full: long lines should wrap inside the panel's width, no line should be clipped at its end or bottom, and nothing should spill outside the panel. It should stay this way in the tray picture too.

The panel lays out labels for the title, the last-pass time, the unchecked note and each row's title and "when" text. It has a fixed width, and a label with word wrap off takes the width of its whole text. In the panel that text is either cut at the edge or pushes the label out past the panel. A wrapped label is only whole if the layout gives it the height for all its lines. If its height is fixed, or it is sized before it gets its final width, the last lines get clipped. I still need to check how each label in MenuBarPanel is built and which ones set wordWrap.

Fixing it means turning on wrapping for the labels that carry long free text. The layout then has to work out each wrapped label's height from the width it actually gets. Widening the panel or eliding text would be the other options the code suggests. Widening breaks the panel's fixed width, which the tray pictures rely on. Eliding hides exactly the information the user needs. Short labels such as times can stay on one line, as long as they fit.

The test should fill the panel with realistic long strings and check every visible, non-empty label, after show() and processEvents() so the layout has settled. For each one it should check three things. First, the label's rectangle lies inside the panel. Second, a wrapped label's contents height covers what fontMetrics needs to wrap the text at its contents width. Third, an unwrapped label's horizontalAdvance fits its width. Using SCOPED_TRACE with the label text will show which label fails.